When a scanned document in the outbox cannot be packed into its claim's archive, Transfer still reports "Transfer Complete" whenever the exchange succeeds. The user is never told that the document stayed behind unsent. Transfer should report a failure instead, naming each document left unpacked and why. The history should record it the same way.

Today TransferRun keeps an exchange::ExchangeOutcome from TransferJob::run() and decides between "Transfer Complete" and "Transfer failed" on its succeeded flag alone. The failure text is just the exchange's reason. packDocuments() returns nothing, so a document that packOutboxGifs could not put into its archive disappears from the result entirely. To fix this, the job's result has to carry both the exchange outcome and the list of documents left in the outbox. I wrap them in a TransferOutcome with a complete() check, and I don't add more fields to ExchangeOutcome. Packing is not part of the exchange, and that type belongs to the exchange layer.

In the header, m_outcome becomes a TransferOutcome. exchangeFailure() keeps its meaning by reading m_outcome.exchange.failure. The class comment should say the failed message lists the exchange's reason and each unpacked document. markSent still runs, because unpacked documents are not rows. Tests should cover a successful exchange with a document left unpacked and check the message and the history line. They should also cover a retry that repacks.